The hand-off reader only gets a yes/no answer on whether the hand-off file is still being written. That cannot tell a writer that is still working apart from one that has finished and left. Callers need that fuller writer state, and reader setup must accept the extra setting this requires, without changing how existing jobs behave.

Today `initHandOffReader` takes the reader and the job id. This test file calls it in two places: the fixture helper that drives `runHandOffJob` with `recordPage`, and `TheJobsFileIsRemovedAtItsEnd`, which opens the hand-off and closes the stream. The writer check elsewhere is a boolean, `handOffFileIsBeingWritten`. I am replacing it with `handOffWriter`, which returns a state, so a test can wait for `HandOffWriter::kAtWork` while input is still arriving and expect `kGone` once the job exits. The reader setup gains a third argument, probably a setting for how the reader treats the writer's state.

I am not using a default argument. The API looks C-style, with a struct passed by pointer, so a default is probably not available, and an explicit value is clearer anyway. Every caller has to change. In these tests I pass 0, which should keep their current behaviour, and I still need to confirm that 0 really is the neutral value. The tests should pin down three things: page-loop results and removal of the file at the end stay the same with 0, the writer reads as at work while the front end holds its lock, and it reads as gone after the job finishes.